The card-reading guard in the TPV discount screen is shared across every instance of the dialog, because it is a function-level static. If one dialog is still inside the card lookup, or throws before resetting, another dialog or a later one ignores card exits. Each dialog should block re-entry only for itself, so card lookup works reliably across dialogs and tests.

At the moment EClienteTactilExit uses a function-level static bool to ignore the focus-out that fires while the card window holds the focus. That flag belongs to the function, not to the object. Any THPANTALLADESCUENTOTPV created while another one is inside the lookup sees it already set and returns silently. Tests that build several dialogs in one process share that state too. The reset happens after the try/catch, and the catch only takes std::exception, so any other kind of exception would probably skip the reset and leave the flag stuck for every future dialog.

I am moving the flag into a member, dentro_, declared next to armado_ and activado_ and initialised to false in the header. The early-return and reset logic stays as it is. I am also dropping the explicit setAttribute(Qt::WA_DeleteOnClose, false) call, which only repeats Qt's default. A test should open two dialogs, or one after another, and check that the card exit on each still triggers the lookup. It should also check that a nested focus-out during the lookup is still ignored.